Several GUI test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and a few statements break lines differently than the formatter would. Bring these files in line so that a formatter run produces no changes and later diffs stay focused on real edits.

In this timer test file, the Qt include block has QLineEdit and QToolButton wedged in after QDateEdit, and QTabWidget comes before QScopeGuard. Sorting the block alphabetically fixes all of that. The string `shown` in ARunningEntryIsResumedAfterTheProgramWentDown is split across two lines with the continuation aligned under the first operand. The formatter's column limit evidently allows the whole concatenation on one line after breaking at the `=`, so that is the form it wants. In the sibling test files I apply the same kind of treatment: sorted includes, stray project headers merged into their group, and long calls re-wrapped. The stale QToolButton include in the check-in test also goes.

This is purely cosmetic. No test logic, string literal or expectation changes, so I don't reorder anything semantically meaningful. Moving Qt headers around should be harmless because each is self-contained. The only check needed is that every test still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits.